The exit-with-a-million-items benchmark does not work. The child process it launches runs no benchmark, so it never builds the items or reports that it has, and the parent sits waiting on it for a very long time. I want the child to run reliably. I would also like the earlier million-item benchmarks to honour DRAVEL_BENCH_ITEMS, so that growth can be seen across all of them.

BM_ExitWithMillionItems relaunches the executable with --benchmark_filter=BM_ExitChild$. It then loops on waitForReadyRead, with a 600000 ms timeout, until the output contains "built". The filter is a regex over the full registered benchmark name. Google Benchmark probably appends suffixes to that name for options such as a fixed iteration count or real time (something like "/iterations:1/real_time"). If the child benchmark is registered with any of those, the trailing $ never matches. The child then runs nothing, never prints "built", and the parent waits out the timeout. I still need to check how exitChild is registered. Anchoring at the front with ^BM_ExitChild matches the name whatever suffix follows. It avoids hitting an unrelated name that contains the string further in, but it still matches any name that begins with it. Listing the exact suffixed name would instead break whenever the registration options change.

manyItems sits after BM_DestroyMillionItems, so the benchmarks above it cannot call it. I am moving it up beside scene_t, ahead of BM_PointItemMemory. That way the earlier million-item benchmarks can probably take their count from it and follow DRAVEL_BENCH_ITEMS too, falling back to 1000000 when the variable is unset or not positive. A check should confirm that the child actually prints "built" and that the parent's timing ends well short of the timeout.